The color list dialog tests check only that the dialog opened. They never notice a message box popping up while the user acts, and they can leave the modal-dialog hook installed if opening the dialog throws. The dialog tests should all check the same things, so an unexpected box fails the test.

Right now `run` in the color list fixture sets `vorta_win::set_modal_dialog_hook` with a lambda that flags `ran`, fetches `kSwapList1`, clears the drawing records and calls `user`. It then constructs `Color_List_Dialog`, calls `DoModal`, resets the hook and expects `ran`. The hook is reset only when `DoModal` returns normally. Nothing looks at `vorta_win::message_boxes()`, so a dialog that complains through a box would still pass. The detail setting fixture has its own copy of the same steps, with an extra message-box check, and the configure helpers have a third copy.

Instead of adding the box check here by hand as well, I'll route `run` through the shared `dialog_test::play_user`. Its guard removes the hook on every path, including a throw, and it fails the test when the user never acted. It also counts only the boxes shown since the guard was built, so boxes left by earlier steps don't count against this case. The per-list setup stays inside the user lambda. `run` still returns nothing, so the `DoModal` result is dropped as before. The existing color list cases should now fail if any message box appears while they run.